Stopping a long call (a huge document, or many at once) is still slow in places even though the call checks for a stop every so many words. Freeing a big list of plain values hands hundreds of megabytes back to the system in one go. A list of sentence lists can hide millions of words behind a single check. Growing a very long id or offset list copies it all at once, and a large word index is dropped whole. Each of these can take tens of milliseconds with no chance to stop. Every step of such cleanup and copying should reach a stop check promptly.

Today release_in_steps for a vector erases `every` items from the back, calls interruption_point after each batch, and at the end swaps the list with an empty one. That bounds the destructor work for strings. It does nothing for plain values, though. Erasing ints costs nothing, and the real cost is the final free of the whole storage, which for hundreds of megabytes takes tens of milliseconds with no point in between. For a vector of vectors it is worse. A batch of `every` inner lists may hold far more than `every` words, because each inner destructor runs unchecked.

For the storage itself I want release_pages_in_steps(data, bytes). It hands whole pages of the block back a few megabytes at a time, with a point before each step, and leaves a block smaller than one step alone. I declare it here and define it out of line, since it needs the system's page calls. It may only touch the block's contents, never the allocator's own words around it, because the vector still frees it afterwards. release_in_steps then becomes: skip the erase loop when T is trivially destructible (`if constexpr`), clear, release the pages, then swap. I could pick a page-release granularity per type, but tying it to bytes keeps one rule for every list.

For lists of lists I add an overload taking std::vector<std::vector<T>>. It pops from the back, releases each inner list with the plain overload (so a long inner list goes in steps itself), and counts size()+1 per inner list, so empty lists still add up. It calls a point once the count reaches `every`, then releases the outer storage's pages. Partial ordering should prefer it over the generic vector overload. Maps get their own overload, constrained on key_type and mapped_type so a vector never matches it. It erases `every` entries from the front per point and then swaps in an empty map.

Growing is the other long stretch. copy_in_steps copies plain values (enforced by static_assert on trivially copyable) in chunks of 1<<16, with a point before every chunk after the first, into storage reserved for max(capacity, size). reserve_in_steps mirrors push_back growth by taking max(wanted, 2 * capacity). For lists up to kWordsPerInterruptionPoint * 64 items it just calls reserve. Past that it copies in steps, releases the old list in steps, and moves the copy in. A throw during the copy leaves the list as it was. The release of the old storage, however, clears the list before it reaches its own points, so a throw there would leave it emptied. I need to decide whether that phase can be made to keep the original, or else not claim more than the copy phase guarantees.

The header's opening comment also needs a note. Preparing the values a call will write, such as interning their strings in a document's pool, changes no annotation and may be stopped. Otherwise "no point between the first and last write" reads as forbidding points during that preparation. The models then call these helpers. The depparse inputs release their character lists after encoding, and the sentiment and depparse input loops gain sparse points. Other callers probably still need a look.

Tests should cover several cases. A check that throws on the Nth point should leave a released list partly destroyed but valid, and the list's destructor should finish the job. copy_in_steps should produce an exact copy with the requested capacity and throw only after the first chunk. reserve_in_steps should leave short lists on plain reserve and the list unchanged when the copy phase throws. The nested overload should reach a point for one huge inner list as well as for many small ones.